The simulator builds the process objects and PDOs of PUMP1, FAN2 and HEAT4 in fixed code. That code can set only the mapping, the transmission type and the event timer. There is no way to give a PDO its own COB-ID, to leave it configured but not valid, or to set an inhibit time. So scenarios that need those settings cannot be simulated. The wanted outcome is that a simulated device's PDOs can be set up with their whole communication record. The fixed per-device setup in this file should no longer be the place where that happens.

Today `give_process_objects` looks up PUMP1, FAN2 and HEAT4 with `device_named`. It creates their speed, temperature, set-point and heating objects with `set_number` and calls `set_tpdo` and `set_rpdo` with a mapping, a transmission type and sometimes an event timer. Any nonzero abort code goes to the console through the local `check` helper. Those setters reach `configure_pdo`, which takes only the mapping, a type and an event timer. The COB-ID and inhibit time stay at whatever default the device has, and this setup code cannot express anything else.

My plan is to change the device class so that `configure_pdo` takes a `PdoCommunication` record. Next to the existing setters goes a `set_pdo(direction, pdo, comm, entries)` that carries the COB-ID entry (bit 31 meaning configured but not valid, and an 11-bit identifier), the transmission type, the inhibit time and the event timer. I keep `set_tpdo` and `set_rpdo` as thin callers so existing uses still work. Once the communication record can be given in full, a hard-coded list of three devices here is the wrong home for it. So I take `give_process_objects` and its `check` helper out of this file and leave `step_process` and `number`. The setup probably moves to wherever device descriptions are read.

Some things still need a look. The declaration of `give_process_objects` in its header and every caller of it have to go or be redirected. I also need to confirm that `device_named` and the other includes are still used by `step_process`. Tests should pin down several points. The three devices still end up with the same objects and mappings as before. A COB-ID with bit 31 set leaves the PDO configured but not sent. A given inhibit time and event timer reach the communication record. A bad mapping still returns a nonzero abort code.